The simulator's configuration types for bridges and disks are named bridge_spec and disk_spec. "Spec" reads as if they were specifications or requirements. They are not. They describe what a bridge or disk is: its name, bus, serial, sectors, addressing, missing properties and plug state, as read from or written to the store. Rename them so the name says "description," and use the new names everywhere they appear: the enclosure, the store tests, the tool tests, the story tests and the benchmarks. Test names that say "Specs" should follow. Behaviour must not change.

Both types are plain data records. The enclosure fills a bridge_spec through the store's read_bridge in sync. It fills one through resolve when a service handle is mapped back to its bridge. It also builds one by hand in getDeviceList, setting only the name before passing it to judge. disk_spec is filled by read_disk in open_disk, ovGetDiskIdentify and assemble. None of these callers ever treats the struct as a requirement to check against. It is always "what the store says this bridge or disk looks like." The name misleads readers, and especially next to the failures file, which really is a kind of rule set. I want the type names to match what the types are.

I'm choosing a rename to bridge_desc and disk_desc over adding aliases. An alias such as using bridge_spec = bridge_desc would let old call sites compile. But it would leave two names for one thing, and the confusion would stay. The types probably live in the simulator's store header under ov::sim, since the benchmarks qualify them that way. The definition needs a look there to make the rename at the source. Every use then has to follow in the same step, or the build breaks.

In this file that means the free helper missing, which takes the config and searches missing_properties. It also means attach_locked, the plugged map and arriving vector in sync, and the local in sync's read loop. The member signatures resolve, judge and open_disk change too, and so does every public call that declares a local config: sector_call, getDeviceList, openConnection, closeConnection, ovFlushHDDCache, ovGetDiskIdentify, ovGetRegister, ovGetRebuildStatus and ovWarmBoot. The header declaring resolve, judge, open_disk and the impl members has to match these definitions. The rebuild side needs the same treatment, in assemble and its disk local. The store's own read_bridge, read_disk, add_bridge and make_disk signatures also need the rename, which I still have to check.

Outside the library, the store tests, tool tests, story fixtures, enclosure fixtures and both benchmarks use the types directly. Some use aggregate initialization of the disk type with five fields. A rename keeps the field order, so those initializers stay valid as long as I only change the name. The store test called NamesAndSpecsAreChecked should become NamesAndDescriptionsAreChecked, so the word doesn't linger in test output.

The main edge case is leftovers: comments, error strings or docs that still say "spec." User-facing error text, like the messages naming "Nonsense" or "lba64," doesn't use the type name, and I don't plan to touch message text. I'll grep for the old identifiers afterwards and make sure none remain. A forgotten one would fail to compile, except in comments. No public API that callers reach by handle changes. The enclosure's entry points keep their uint32_t service signatures.

Testing is mostly the compiler plus the existing suite. The behaviour is unchanged, so every current test should pass untouched apart from the type names. That includes the demo layout test, the malformed-file line reporting and the tool command round-trips. I don't need a new test. The renamed test in the store suite must still reject bad names, an overlong model, the lba64 addressing and the unknown missing property exactly as before.